The generated corpus of spectrum files leaves several reading rules untested. No layout ends its data only at a blank line or only at an end marker. No case puts a block of numbers before the data: a short table, or a header table close to four times shorter than the data. No data line has a number written wrongly. No blank line or end marker sits in the middle of the data. These cases should be added, each with the spectrum expected or the refusal and line expected, so that how the reader chooses the spectrum and refuses bad lines is pinned down.

Today only one kind of layout ends its data before a following section, the one with `stopsOnWords`. `fits` treats a section as separate from the data only when the section has no numbers, has a title, has `stopsOnWords` or has a range line. The "Data lines change their form" expectation in `builtSpectrumFiles` also uses `!layout.stopsOnWords`. The extra generators run after the main combinations and cover only tables after the data, longer blocks after the data and time lines.

First I add two pairs layouts from the first line with `stop_on_non_numeric = false`: one sets `stop_on_blank = true`, the other `end_marker = "<<END>>"`. That breaks the old assumption. For these layouts a blank line or the marker also ends the data, so a section with numbers after it is another part of the file, not more data lines. I put the three end rules into one predicate, `endedBeforeSection`, and use it in both `fits` and the form-change check. Otherwise the expected results for the new layouts would be wrong. The new generators need the same test through `partedByRule`, which is the same condition, and `partingLine` picks the blank line, the marker or a title.

Several cases need data lines written by hand: a number spoiled, a spectrum cut in two, a second spectrum starting again at channel 0. I could write those files from scratch, but that would repeat the placement of headers, start lines and range lines and the line counting that `writtenAround` already does. So `writtenAround` takes an optional `dataLines` that replaces `layout.dataLines(counts)`. It defaults to none, so existing callers are unchanged.

For short tables I skip range-line layouts, because the range line says where the counts are. I also skip tables whose `measuredChannels` reaches 16, because layouts with a plain channel per row count those rows as channels. The data after such a table are read. The "data go on from the table" case needs channels that appear in the lines (`channelsShown`) and a table that fills whole rows. The expected error names the parting line, at `firstDataLine + tableLines`. For header tables I use 16, 24, 40 and 60 lines against data of 4n−1 and 4n+1 lines. Data just over four times as long win. Data just under never win: where an end rule closed the table first, the table's counts are the spectrum. With no end rule, the two blocks are ambiguous, and the error names line 1 and the first data line. With a start line, a table above it is header, and a table right after it is the spectrum.

The broken writings replace the count 987654, which no built count equals, in the first channel, a middle row's last channel and the last channel. The refusal is expected at `firstDataLine + line`. The field classification has to treat these writings as spoiled numbers rather than words. The field tests are being extended for that, and the reader's refusal still needs a look.

For stops among the data, a blank line or marker inserted once, twice, or followed by a comment at the halfway line is refused at `firstDataLine + half` when the data go on. When a fresh spectrum starts at channel 0 after it, the file reads as the first half. `firstHalf` takes `half` counts, which is right only if these layouts write one count per line. They probably do, but I should check that against `plainLines`.